A fetched picture is decoded while the downloader still holds its turn at the site, so other roads' requests wait on it. The decode's pixel memory is also not counted against the memory budget. Decoding should be counted and should not hold up requests or savers.

Today FetchPicture decodes the bytes itself, through platform::DecodedImageSize, inside the slot lambda in Downloader::Fetch. It then records the size or a failure. So every decode holds the slot, and its pixels are never held to the MemoryClaim. I am splitting the decode out into DecodePicture, which holds its pixels to the claim. I call it in Fetch right after the slot closes and before pictureRoom_.acquire(). I rule out a saver's thread: a decode waiting there for memory would stall the very writes that release memory. DecodePicture skips pictures that already failed, so kStopped pictures are never decoded. I also drop the SetKeepConnections(false) call and its include from Fetch. Where connections are configured now still needs a look.

Tests should pin down several things. A picture is decoded exactly once. A failed or stopped picture keeps its failure and gets no size. Undecodable bytes get UndecodedFailure's reason. The claim's held memory returns to the body's size after the decode. A decode larger than the remaining budget is capped to that room and still succeeds instead of failing.